Every text file the program writes, such as name exports, the export file, name logs and the favourites export, is in GBK. Any character outside GBK, for example a rare CJK extension character, is saved as '?', and the name is lost. Exports should be UTF-8 by default. A setting, 导出编码, should let users who feed files to older tools choose GBK instead. Reading must still work on files in either encoding, including old GBK files, so that nothing a user already has stops opening. Tests should fix all of this in place.

Today the only code that tells the two encodings apart is `TextViewerWindow::decode`. It runs a `QStringDecoder` for UTF-8 and falls back to `fromGbk` when the decoder reports an error. The other readers and writers in the project probably call `fromGbk`/`toGbk` directly. The existing tests assume this as well: the GUI tests read exports back with `fromGbk`, and the name-log test compares against GBK-decoded text. With UTF-8 becoming the written default, every reader has to accept both encodings. I want a single shared rule for that, placed in a new core header `core/text_encoding.h`, rather than copies of the viewer's private logic spread across the code.

The rule is this: valid UTF-8 is UTF-8, and anything else is GBK. Callers also need to know which one was found. The viewer keeps it in `encoding_`, and the CLI favourites export has to tell UTF-8 from GBK, so `decodeText` takes an optional `TextEncoding*` out-parameter. The cases I must pin down are plain UTF-8, GBK, pure ASCII (reported as UTF-8, since it is valid UTF-8), UTF-8 with a byte-order mark (the mark must not appear in the text), and empty input (UTF-8, empty string). One more is a subtle case: ASCII letters followed by a GBK character. The first GBK byte looks like the start of a UTF-8 sequence, and only the second byte breaks it, so detection must see the whole sequence fail. In each test I set the out-parameter to the opposite of the expected value first. That way a function that never writes it cannot pass.

Some callers read only the first bytes of a longer file, and that cut can land in the middle of a character. A strict decoder would call the truncated UTF-8 invalid and fall back to GBK, which would garble the whole prefix. So I need a prefix variant, `decodeTextPrefix`, that drops an incomplete trailing character in either encoding and still reports the right one. The tests should cut one and two bytes off a UTF-8 tail, cut one byte off a GBK tail, and check that an untruncated buffer round-trips intact.

On the writing side, I am adding the setting 导出编码 under `kExportEncodingKey`. Its default is "UTF-8", and `SetExportEncoding` stores either "GBK" or "UTF-8". Reading the setting is lenient: the value is trimmed and compared without regard to case, and "GBK", "gb2312" and "cp936" all mean GBK. Anything else means UTF-8, including a missing value, "utf8", or an unsupported name like "big5". UTF-8 is the fallback because it loses nothing. `WriteExportFile` writes with whichever encoding the setting names. The test uses 𠀀: it survives in UTF-8 and becomes '?' in GBK, which matches the bytes `toGbk` produces. The file name 名字导出.txt also checks that a non-ASCII path still works.

Outside this test file, the viewer switches to `decodeText` and remembers what it detected. The GUI tests now read exports as UTF-8. Name logs have to read an older GBK log, keep its names, and write it back as UTF-8. The CLI favourites export needs `--gbk` and should report the encoding it used in its JSON. `list --gbk` and an export with no prefix should be rejected with code 2. I still need to check every other caller of `toGbk` that writes a user file, to see whether it should follow the setting.

The tests run against the same temporary home directory, so the setting can carry over from one test to the next. The data-driven test writes the setting only when the stored value is non-null. Its "missing" row therefore depends on running first or on a fresh home. I should confirm that the fixture gives each test a fresh home, or that the row order keeps "missing" first.